The wholestrip benchmark and the planes benchmark each carry their own copy of the scratch-folder code. That code makes a temporary folder under TMPDIR or /tmp, tracks the files written there, and deletes them and the folder when main ends. The two copies differ only in the folder prefix. The benchmarks should share one implementation, so cleanup behaves the same in both and future benchmarks don't copy it again.

In this file, scratchFolder builds a pattern from TMPDIR, falling back to /tmp, with the suffix "/wholestrip-bench-XXXXXX". It runs mkdtemp once inside a function-local static and aborts if that fails. madeFiles is a static vector of paths. After peak::main returns, main unlinks each path in it and then calls rmdir on the folder. The planes benchmark has the same code with "planes-bench" as the prefix. I'll move this into a shared header next to SessionRead, in a benchscratch namespace. It will provide folder(prefix), madeFiles, and removeAll(folder).

I'll keep scratchFolder() as a thin wrapper so the shape-writing code doesn't need to change. madeFiles comes in through a using-declaration, so the call sites that record files stay as they are. The shared folder() must keep the create-once behaviour for each prefix, and it must still abort if mkdtemp fails. Since both benchmarks are separate binaries, a single shared static would probably be enough, but keying it by prefix is the clearer choice and worth a check. removeAll has to unlink every recorded file before removing the directory, or rmdir fails. To confirm it works, I'll run both benchmarks and check that no wholestrip-bench or planes-bench folders are left in TMPDIR.